The converter reads and writes CSV only with commas as separators. Files from places that use semicolons (or tabs) cannot be converted, and output cannot match them either. The separator should be selectable, and output fields holding it should still be quoted correctly.

Today Output::field decides whether to quote by searching for a comma, a double quote, CR or LF, and every caller that joins fields presumably writes a literal ',' between them. Once the reader accepts another separator, the writer has to agree. Otherwise a field holding a semicolon would go out unquoted in a semicolon table and split into two columns. So Output takes the separator in its constructor, with ',' as the default so existing callers keep working. It stores it, uses it in the quoting test in place of the fixed comma, and offers separate() so callers stop hardcoding the character.

I keep the separator in Output rather than passing it to each field() call, so one table cannot mix separators. ReadingsConverter also needs it for its CsvReader, and its writes between fields should go through separate(). A test should pin down that a field holding ';' is quoted when ';' is the separator, and that a field holding a comma but no ';' is left unquoted.